The test for DayFractionToMilliseconds only checks a handful of extreme inputs. Finite values large enough that scaling them to milliseconds overflows a double, such as the largest double or a very large negative value, are not checked. The result must always stay within one day.

The existing range test feeds 1e300, -1e300, NaN and positive infinity into DayFractionToMilliseconds. It then requires a result that is at least 0 and below kMillisecondsPerDay. None of these inputs is a finite number whose product with the milliseconds-per-day factor leaves the double range. 1e300 times roughly 8.64e7 is still finite. Positive infinity is infinite from the start, so a guard at the entry of the function probably catches it. A value like std::numeric_limits<double>::max(), or -1.5e305, is finite on entry but probably becomes plus or minus infinity once scaled. The negative one also reaches negative infinity, which no current input does. That path can slip past an up-front finiteness check.

I am adding these two values to the same loop instead of writing a separate test. The property being checked is identical: the result stays inside one day for any input, and the failure message already prints the offending value. The implementation probably still needs a look to confirm it handles overflow that happens after the scaling step, and not only non-finite inputs. The test should pin down that every one of these values yields a result from 0 up to, but not including, kMillisecondsPerDay.